The client's saved sync memory for a folder keeps the known hashes, held hashes and unsettled contents, but not when each path was last sent. That record is dropped on save and is gone after a restart, so the client loses track of its recent sends. The on-disk memory should keep each path's last send time to millisecond precision and restore it on load. Memory files already written in the current layout must still load, with an empty send record, and nothing saved should be lost by the upgrade.

Today encode_file_memory writes the magic "VMFSMEM1", the host key, the folder, then the known and held hash sets and the unsettled contents, and appends a hash over the whole body. decode_file_memory checks that hash and the magic, reads the same sections back and rejects any leftover bytes. FileSyncMemory already has a sent_at map from path to a system_clock time point, but it never reaches disk. save_agreement in the driver builds the saved memory with an empty fourth field, so sent_at is thrown away even before encoding.

I need a new layout, because existing files would run out of bytes at the new section if I just appended a section and kept the magic. So I move the current magic to "VMFSMEM2" and keep "VMFSMEM1" as a second accepted value. Both are eight characters, so the reader can skip the same number of bytes either way. Old files decode with an empty sent_at, and only the new magic causes the extra section to be read. A separate version byte would also work, but the magic already acts as a version tag, and swapping it keeps the header layout unchanged. On the driver side, save_agreement should build the saved memory with filesync_agreement(sync), which probably fills sent_at from the live state, so the send record actually reaches the encoder.

The new section is a count followed by pairs of path and milliseconds since the epoch. Milliseconds are enough, and they make a round trip truncate to whole milliseconds, which tests must expect. On encode I skip any entry whose time is negative or above max_memory_send_millis. Such an entry cannot be represented, and failing the whole save over one odd clock value would be worse than dropping it. For that reason I collect the entries first and write the count only after filtering. On decode, a value above the same limit rejects the file, so anything read back can always be written again. The map iterates in sorted order, which fits the reader: read_path receives the previous path, probably to check order or to read relative to it. I insert with a hint at the end. I still need to check that read_path accepts a path written with plain write_string, the same way the other sections are written.

Decoding still requires in.remaining() to be zero after the last section. That keeps the hash check and the strict framing, and now also covers the sends. A truncated count or path fails through in.ok().

Tests should cover several cases. A memory with several sent_at entries should round-trip, with times truncated to milliseconds. A hand-built "VMFSMEM1" blob should still decode with an empty sent_at. A pre-epoch or over-limit time should be silently dropped on encode while the other entries survive. A blob whose millis exceed the limit should be rejected, as should one with trailing bytes or an unknown magic. A driver-level check should confirm that save_agreement now saves send times.